Every keyboard queue access on the program's thread currently takes a lock, only because the console close handler can post a key from the console's own thread. That adds cost to operations that run several times per key. The queue should be touched only by the program's thread. Closing the window, logging off or shutting down must still deliver the close key reliably.

Today the queue and input_changed are guarded by KeyQueueLock, a spin lock that yields and sometimes sleeps. take_oldest and post_key acquire it on every call, and the close handler acquires it when it posts kCloseKey from the console's thread. The handler is the only other user, so the program's thread pays for the lock on every access just to cover a rare event. I am dropping the lock. The handler will only bump an atomic counter, pending_close_keys. At the start of every queue access, the program's thread does a plain acquire load and falls back to an exchange only when the count is nonzero. It then appends that many kCloseKey entries through a shared append_key, the same append post_key already uses. A plain mutex would still make every access pay, and a full lock-free queue is more than a rare event needs.

A close noted during an access is queued as though it arrived just after that access, and every later access sees it. Several closes leave several keys. On overflow they behave like any append, pushing head forward. The header comments need to say that post_key is for the program's thread only, and that the handler now leaves the key for the queue instead of posting it. A test should call console_close_handler from another thread and check that the next peek or pop returns kCloseKey, that input_changed gets set, and that a repeated signal gives repeated keys.